The "livros entregues" panel has two problems. The list of delivered books does not show every column's full text. The SHA-256 in particular needs to be readable whole, with the list scrolling sideways when the columns are wider than it. The panel also handles the keyboard differently from the other panels. Tab moves through the cells instead of leaving the list for its buttons, and pressing Enter on a focused button does nothing. The list should show each column in full, and the panel should be usable by keyboard the same way as the other panels.

Right now `grdEntregues` stretches its last section and resizes its columns to their contents right after filling the rows, before the panel is placed and shown. With the last section stretched, the table keeps the columns fitted to the viewport instead of letting them overflow. The resize also runs before the layout has given the table its real size. As a result a long value like the SHA-256 can be cut off, and the horizontal scroll bar never appears.

I'll drop the stretch and size the columns once the panel has been placed and shown. First I'll activate the layout so the viewport width is real, then call `resizeColumnsToContents`. After that I add up the column widths, and if the viewport has room left over I give it to the last column. The list still fills its width when everything fits, and scrolls across when it doesn't. Keeping the stretch would be simpler, but it would clamp the last column to the viewport, which is exactly the behaviour I'm trying to remove. The leftover is only added when it is positive, so a narrow viewport never shrinks a column below its content width.

For the keyboard, I'll turn off tab key navigation on the table so Tab moves on to the buttons while the arrow keys still move between books. I'll also make `btnAbrirEntregue` and `btnFecharEntregues` auto-default so Enter presses whichever one has focus; the other panels probably already work this way. The test should open the panel with a single book whose SHA-256 is 64 hex characters, on the scaled screen. It should check that every column is wider than the text advance of its item and that the horizontal scroll bar's maximum is greater than zero. It should also check that the panel is brought into view, with its left and top edges inside the viewport.